The test helpers across several test suites each define their own copy of "find a named control on a screen or stop the test", under different names. Some copies also write screenshots to a grab folder. The copies have drifted: one only warns and returns null when a control is missing. We want one shared lookup, and the system-menu test helpers should use it.

In this header, the system-menu test helpers have a local child<W> template. It calls findChild and stops the run with qFatal("no control …") when the name is absent. list() and click() go through it. Other test suites carry near-identical copies named child or control. One of those copies only warns with qWarning and returns null, so a missing control there fails later and less clearly. Screen grabbing is also duplicated with different environment variables. Editing each copy separately keeps them drifting, so the lookup is moving into a common probe header, ScreenProbe.h, as findControl, taking a QWidget reference.

Here I include that header, drop the local template, and point list() and click() at findControl<ListGrid> and findControl<QAbstractButton>. Their behaviour stays as it is: they still take QWidget& and a UTF-8 name, and click() still fails on a disabled button. I need to check that findControl still stops the run on a missing control, and that nothing else in this header or its users calls child. The existing menu tests should pass unchanged, and a test that names a missing control should still abort with a clear message.